The usage synopsis at the top of korvana-odds --help leaves out the pot-odds options, even though the option list further down describes --pot P --call C. Users reading the synopsis can't tell the feature exists. The synopsis should list it, and the option description should read cleanly.

The kUsage string starts with a synopsis block. It lists the round, auto, lang, exact, json, vs, opponents, dead, samples, precision, seed, threads and max-deals options, then the positional slots. Further down, the option list already explains --pot P --call C: a call of C into a pot of P needs equity C / (P + C), and a line after the win chances says whether the user's equity is enough. The synopsis was never updated to match, so the two parts of the help disagree. I'll add "[--pot P --call C]" between "[--max-deals N]" and "[SLOT ...]" on the synopsis line. I keep the two options in one bracket because they only make sense together, and a separate bracket for each would suggest either can be given alone.

I'll also tighten the example phrasing in the description from "e.g." to a colon so the wording reads more cleanly. That changes no behaviour; the edit is only to help text. If a test compares the help output against an expected string, that expectation probably needs updating, so I'll check for one. I'll also check the widened synopsis line still lines up visually with the lines above it.